The editing page's image-read job has to cope with two kinds of bad input, and it does not today. The first is a picture whose header claims an enormous size, such as a tiny JPEG that says it is 30000 × 30000. Decoding it would take gigabytes of memory, so the job must refuse without trying. The second is a path that is not a regular file: a FIFO, a socket, a directory, or a link to /dev/zero. The job must not open or hang on these. In both cases it should deliver exactly one null image. A symlink to a real photo must still read exactly like the photo.

The read thread promises one signal per job carrying an upright 32-bit ARGB image whose width is a multiple of 4. An unreadable file already produces a single null image. That covers files that fail to decode, but not files that decode too well (a header lying about its size makes the decoder allocate for the claimed dimensions) or paths that block or never end when opened. A FIFO with no writer blocks on open or read. A link to /dev/zero streams forever. A directory or socket is simply not an image. Both belong to the same contract: one null image, promptly.

The read job should check the path before opening it. It should resolve symlinks and require the target to be a regular file, so a link to a real photo passes and a link to /dev/zero or to a FIFO does not. Before decoding, it should read the declared size through the reader and compare it with a pixel limit. That stops the work before any large allocation, which is better than capping memory after decoding has started. The batch run and isSupportedImageFile need the same rules, and their tests in the other files exercise them. Sharing one check there is probably cleaner than duplicating it.

The fixtures are shared. A JPEG header claiming a given size, a FIFO that records whether anyone opened it, and a socket file all come from photofixtures, so the read-thread tests need that header and QDir for making the folder. The old blocking-photo helper relied on reading from a FIFO. It has to become a regular file in a test format that blocks inside its read, since FIFOs will now be rejected before any read.

The tests must pin down several things. The 30000 × 30000 JPEG yields exactly one null image. Each of the FIFO, socket, folder and /dev/zero link yields exactly one null image, and the FIFO is never opened. That last check shows the rejection happens on the path, not by reading and failing. A PNG link must give the same result as the PNG itself: the 10 × 6 picture comes back 12 wide, confirming the width is still padded to a multiple of 4 through the link.